The frame builders on CAudioData hand back raw CSendData pointers, and only a header comment says the caller owns them. Each call site has to remember to delete the frame. It is also unclear who owns the byte buffer behind each frame, and one frame-helper source both assembles frames and depends on the model. I want every builder to return a frame whose ownership is obvious and cannot leak. Builders must still return null when the processor has no slot for the given input. The builder definitions should be grouped by block within the link library, so it is clear where each one lives.

Today every Build...Frame on CAudioData returns a CSendData pointer. The helpers behind them, ComposeFrame, BuildReadRequest, BuildMcuCommand, BuildBandFrame and BuildCrossoverFrame, do the same. ComposeFrame allocates a CSendData with new and sets its command tag and no-reply flag. It then allocates the L bytes with new[] into m_pTxBytes, fills m_txFrame, computes the checksum and calls FinishFrame. FinishFrame copies start, length, class, command, payload and checksum into m_pTxBytes, passes the length and bytes to m_pTxSendData, and returns it. From there the caller owns the frame, but nothing enforces that. Ownership of the byte array is implied only by "handed to the CSendData".

I will change every builder, and the private helpers, to return std::unique_ptr<CSendData>. Adding a comment or a release helper would still rely on callers remembering what to do. A unique_ptr moves the rule into the type, and builders that bail out with return nullptr keep working unchanged, because nullptr converts. The null-on-bad-slot behaviour stays exactly as the range checks define it today. For example, BuildOutputDrcFrame, BuildOutputDelayFrame, BuildOutputPhaseFrame and BuildCrossoverFrame all reject channels outside 0..2. BuildBandFrame rejects a negative code or band, or band + 1 >= SCENE_BAND_RECORDS. BuildMasterVolumeFrame returns null for codes it doesn't know.

For the bytes, m_pTxBytes becomes a CFrameBytes member instead of a bare uint8_t pointer, so that the buffer has an owning type. I still need to check how CSendData::SetData receives it, and whether CSendData frees the array today. That decides whether FinishFrame passes the buffer's storage or transfers it. FinishFrame itself can keep returning a raw CSendData pointer, because it only finishes the object that ComposeFrame's handle already holds. m_pTxSendData therefore stays a non-owning pointer to the frame in progress. I will document FinishFrame's copy-and-return step on its declaration.

While I'm in here, I will take ComputeFrameChecksum, FinishFrame and ComposeFrame out of the frame helper source. That file can then drop its includes of senddata.h and audiodata.h and stay about payloads and checksums. The definitions move into link/audiodata_frame.cpp, next to the per-block files: changescan, readrequests, channelframes, effectframes and legacyframes. Each declaration group in the header gets a comment naming its file. The block comment also notes that only targets linking the link library call these functions.

The bigger follow-up is the call sites. Anything that deletes a returned frame, or pushes it into a queue of raw pointers, has to move the handle or call release at the hand-off. I have to go through them all, including BuildNextChangedFrame's consumers and whatever sends the status poll or scene frames. Otherwise the ownership problem just moves to a different place.

Tests should check the byte layout first. That means start byte, length byte equal to payload size plus FRAME_OVERHEAD, class, command, the payload copied verbatim, and the checksum in the last byte matching FrameChecksum. They should check that the command tag and no-reply flag set by each builder survive. They should also check that out-of-range channels and bands yield a null handle. Finally, the builders should run under a leak checker, so that neither the CSendData nor its byte buffer escapes once the handle is dropped.